When board-sim runs with a progress line on a terminal, the console's bytes and the progress line share one screen and get in each other's way. The progress line gets overwritten or drawn into the middle of console lines. Console output should stay whole and unaltered. The progress line should show on its own line whenever the console's cursor is at a line start, including after the firmware goes quiet.

Right now ConsoleOutput::write_all loops write() on fd_ until the bytes are gone or an error is recorded. It knows nothing about the progress line that ProgressLine draws on the same terminal, so each side can overwrite or split the other's line. The fix that fits is a small interface, ScreenShare, held by ConsoleOutput as an optional pointer. In write_all, an empty write returns early. Otherwise it calls before_console() so the progress line can get out of the way, writes the bytes, and then calls after_console with the whole original span. That last call lets the screen track whether the cursor now sits mid-line, for example after "Quil".

I keep the original view because the loop consumes bytes. In the run, progress has to be built before console_out, since the console holds a pointer to it, and sharing is only wired up when stdout is a tty. module_log clears the progress line before it writes. World's keep_reading calls on_slice_ so the progress line redraws while the firmware idles. A pipe-based test should check that every console line comes out whole, that the progress line is not drawn mid-line, and that it is drawn again at a line start.